The start layout draws stop symbols, but nothing is behind them. No stop record exists at those cells, so trains run straight past. Each stop in the demo layout should halt trains of type 1 travelling in either direction along its symbol, so the demo behaves as it looks.

DrawStartLayout goes through kCells and calls SetCell for each symbol code, and that is all the loop does. The stop symbols become grid cells only. The stop store now has a real SetHstAt and MatchHstForTrain in place of the stubs, so a train asks the store whether a stop applies. With no record at the cell, the answer is always no. The fix is to place a record for each stop cell right after SetCell. I recognise stop cells with IsHstSymbol(c.code, nullptr) rather than a hard-coded list, so new demo cells are covered automatically.

The record uses categories 1, which is the bit for type 1, and no flags, time, state, lines or weights. The direction mask is taken from the symbol's low three bits, n = code & 7, with bits n and n^1 set so that both travel directions along the symbol count. This assumes the paired directions differ only in the lowest bit, which still needs a check against the direction encoding. A test should start the layout and confirm that MatchHstForTrain returns -1 for type 1 from both directions at a stop cell, and 0 for another type.